The list-timing helper can only measure work by the engine's own step count. On a database server the cost that matters is the round trips to the server, which a proxy in front of it can count but the engine cannot. Timing runs should be able to measure a key by that outside count instead, while existing callers keep working unchanged.

Right now TimingBackend::work() returns 0 when work isn't counted, and otherwise TRACK_FILE.engine().workSteps(). startSteps is taken from it, so a key's work is a difference of that one measure. I'll give the backend a std::function<std::int64_t()> counter. When countWork_ is set and counter is non-empty, work() uses it; when it is empty, work() falls back to the engine's steps. That way the start and end readings come from the same source and the difference stays meaningful. I could make the engine report proxy round trips, but the engine has no knowledge of the proxy. A caller-supplied callable keeps the harness independent of how the count is obtained.

timeListKey takes the counter as a defaulted parameter, so existing call sites compile as they are. The backend is a function-level static, so I have to assign the counter on every call, moving in an empty one when none is given. Otherwise a counter from an earlier call would carry over into the next. Tests should check three things: with countWork false the work is 0 even when a counter is supplied; a supplied counter's delta is what gets reported; and a call after that without a counter measures engine steps again.